Tests that script the QuenmoorUI service each hard-code their own raw JSON reply strings, such as the bare jfqClick acknowledgement. As the launcher and upload code move onto a shared wire layer, these canned replies should come from one common place. That keeps the fixtures consistent and easy to update.

This test fixture's setup scripts the service to always answer QuenmoorUI jfqClick with a literal string, a flag of 1 and no body. The upload tests kept their own accepted and refused constants in the same style. Now that OfferWallLauncher and UploadViewController send through a shared QuenmoorUI wire layer, the scattered literals can drift from what that layer parses. I'll take the reply from a shared test support helper instead. The acknowledgement here has no body, unlike the upload test's accepted reply, which has an empty body. So the helper needs a distinct form for this case rather than reusing the accepted one. That keeps the payload this suite already depends on.

The only change in this file is the include of the support header and the replyAlways argument. Setting the environment and seeding the user id and sid stay as they are. Since the launcher ignores the report's reply and failures, the tests should only pin down that an acknowledged click changes nothing visible. The helper's exact text should match the old literal.